The script-hosting layer (borrowing world state from inside builtins, registering builtins, error types, the test script host) sits under `velmora::runner`, and the loan helpers live in a header called "singletons". Neither name says what the code does. It is the host side of the scripting VM, and what it hands out are scoped loans of host objects, not global singletons. Callers such as the world test scripts should reach this API as `velmora::host` and its loans header. Behaviour should stay exactly the same; only the names should get clearer.

The world test-script helpers in this file depend heavily on the runner layer. They include the singletons header and alias `BuiltinCall` and `RestArgs` from `runner`. Inside `test_object` and `test_create` they borrow the `World` mutably. They build the `kTestBuiltins` table with `runner::builtin_row`, register `log` through `runner::register_named_builtin` and `runner::call_builtin`, and nest `runner::lend` calls to lend the engine, the callback state and the world around `host.run`. `set_global` goes through `runner::define_value_constant`. All of this is correct today. The trouble is only that `runner` and "singletons" describe this API badly.

The cause is naming drift. The things here are loan cells, `lend` scopes and borrow guards, which are values handed to the VM for the length of a call. Calling them singletons suggests process-wide globals, and that is misleading. Calling the namespace `runner` ties builtin binding and host errors to one consumer. I want the namespace to be `host` and the header to be called `loans`, which matches `lend`, `borrow` and `loan_cell`. The testing helper `HostScripts` already carries the "host" name, so the move also lines its namespace up with its type.

I am doing a straight rename rather than keeping `runner` as a namespace alias or leaving forwarding headers behind. An alias would leave two spellings in use indefinitely, and the point of the change is to have one clear name. The dependent code is within the project, so I can update every caller at once. I will not touch any signatures or logic. `BuiltinRow`, `Registration`, `FreezeCell`, `FreezeRef`, `FreezeMut`, `MessageError`, `DrawStateUnavailable` and the rest keep their names and only move namespaces.

One edge case needs care. `WorldScripts` has a data member called `host` of type `host::testing::HostScripts`, and its member functions will now write `host::Registration` and `host::lend` right next to `host.registration()` and `host.run(chunk)`. I believe this is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the data member does not hide the namespace. Plain `host.` still finds the member. I will check that the header's member declaration and the constructor's `host.add_builtins(kTestBuiltins)` compile as intended, and I will not rename the member. Renaming it would touch more call sites for no gain.

Beyond this file, the matching header needs the same edits: its include of the test host scripts, the declarations of `world_test_builtins` and `register_test_log`, `compile`, `run`, and the `host` member. The user-data code uses `loan_cell`, `new_builtin_callback`, the `borrow_world` helpers and the host error types. Other test fixtures borrow `CallbackState`, `World` and the draw state. The moved headers themselves, and probably the build files listing them, also need updating. I should search the tree for any remaining `runner::` qualifiers and `velmora/runner/` includes once I am done.

For tests, nothing new is needed because behaviour does not change. The existing world script tests should compile and pass unchanged. That pins down three things. The builtin table still registers `test_object`, `test_create` and `test_destroy` under their fully qualified names. `log` still appends to the captured buffer. The nested lends still expose the engine, the callbacks and the world to running scripts. A clean build with no leftover references to the old namespace is the real check.